Log lines currently copy the message and each field value verbatim. If either contains a newline or a terminal escape, because it carries a name, an action or something a peer sent, it can fake an extra log line or drive the reader's terminal. Control characters in messages and values should come out escaped.

Right now `format_impl` builds a line from the time, the padded level name and the target, then appends `message` raw. After that it appends each field as ` name=value`, also with the value raw. Messages and values often carry outside text. A `\n` in that text starts what looks like a new, independent log entry, and an ESC can recolour or reposition the terminal of whoever is tailing the log. The text module already has `escape_controls`, which renders controls in debug form (\n, \u{1b}) and leaves everything else unquoted. That is the rendering I want here.

Calling `escape_controls` would allocate a temporary string per piece. Instead I'll add `append_escaped_controls(out, s)` next to it, built on the same `append_escaped(out, s, false)` helper, and declare it in the header. I'll leave time, level and target alone, because they come from our own code, and the same goes for field names. The colour codes we emit ourselves have to stay intact. A test should check that a message and a field value containing `\n` and `\x1b` produce a single line with the escapes written out, and that plain text is unchanged.